The HTTP reply parser takes malformed framing too loosely. A chunk size it cannot read just ends the body. Trailer fields after the last chunk are not handled. Conflicting Content-Length values are not flagged. These replies should fail with a clear reply-length error instead of yielding a wrong body, and the header comments should say so.

Right now the ChunkSize step reads everything up to the first blank and parses it as hexadecimal with toLongLong. A line like "5x" or "5;x", a missing size, or one too big for 64 bits just fails the parse, while "+5" parses as 5. That silently becomes the last-chunk step, so the body is cut short with no error. The LastLine step takes one line and ends, so any trailer field would be left unread or taken as the end. I probably need a strict chunk-size helper: hex digits only, then end of line, ';' or a blank, and the value must fit. Anything else throws kInvalidReplyLength.

For Content-Length, every value on every line and in every comma list must be a plain number and all must agree. Otherwise the end is unknown and I raise the same error. Chunked wins over Content-Length. Any other transfer coding reads until close.

In this header I only update the comments on body() and error() to list the new error and the chunked precedence. HttpClient's comment needs the new error as well. Tests should cover:
- chunk extensions
- trailer fields
- chunked together with Content-Length
- equal and unequal lengths, in a list and on two lines
- every bad chunk-size form